On Linux, lsof is located through the search path, and that path can be a folder whose name contains spaces or shell characters. The probe command lines splice the tool path into the shell text unquoted. Such an lsof then fails to run, or part of its path runs as shell commands, and working-directory lookups break. The tool path should always run as one program.

Today CommandProbes builds every probe line by gluing the tool path from ProbeCommandSet directly onto its arguments. Examples are commands_.lsof + " -a -d cwd -p …" and commands_.ps + " -o tty= -p …". The desktop's shell then runs that text. On macOS the paths are fixed, like "/usr/sbin/lsof". On Linux, lsof comes from PATH, so a folder such as "my tools;$(touch pwned)" splits at the space, and the shell acts on the semicolon and $(…). I'll turn each tool path into a single shell word. A path made only of letters, digits and /._+- stays exactly as it is, so the usual lines like "/usr/bin/lsof -a …" and the bare "lsof" fallback read unchanged. Anything else gets single quotes, and each embedded ' becomes '\''. An empty path gets quoted too. I'll apply this to pgrep and ps as well as lsof, since they pass through the same spot.

The unit tests should pin the exact strings for a path with a space, a path with an apostrophe and $(…), and the bare name. In the Linux platform test, I'll write a fake lsof script under a hostile folder and put it on PATH through ScopedEnvironment. Then I'll check that workingDirectoryForPID(42) returns the script's output, and that no "pwned" file appears.